In the detail pane, the four share buttons (SoundCloud, AudioCopy, email, open in another app) and the "IMPORT INTO APP" and "Cancel" buttons are drawn, but tapping them does nothing. The share buttons should run their sharing actions. During an app import, the import button should hand the document back to the asking application, and Cancel should end the import and bring the share buttons back.

Right now buildLowerPanel builds four buttons from the images and helps tables. Each gets tag i, a help bubble, and a place in shareGroup_, but no action. A comment even says the sharing will come later. buildImportButtons likewise creates importButton_ and importCancelButton_, disabled, with no action. The sharing code is now going into the controller as buttonPress, doAppImport and cancelImport, so the buttons only need wiring up, and the stale comment should go.

I'll attach one touch-up-inside action to all four share buttons, calling buttonPress with the control. The button's tag already says which action to run: 0 is SoundCloud, 1 copy, 2 mail, 3 open. That means no lambda per button, and it matches the header's description. The control is passed in because audioCopy and openInOtherApp take the button, probably to anchor a popover. The import buttons get direct lambdas calling doAppImport and cancelImport. The lambdas capture this. The buttons belong to the controller's views, which probably keeps this reasonable, but the lifetimes still need a look.

The import buttons start disabled, so their actions run only after something enables them. I should check that startAppImport does this. A test should tap each share tag and confirm the matching action runs. It should also confirm that Cancel brings back the share buttons and clears the pending import scheme.